The 4x4 inverse transform is a hot spot in decoding. It runs as a plain scalar loop over rows and then columns, one element at a time. On x86 targets with SSE2 I want it to run four lanes at once, with output that stays bit-identical to the current code for every input, including extreme coefficients where the intermediate sums wrap. Other targets must keep working as they do now. The existing straightforward version should stay callable, so that tests can check the fast path against it.

Today `inverse_transform_4x4` walks the 16 coefficients twice. The first pass uses step 1 and line 4 for rows, the second uses step 4 and line 1 for columns. Each pass applies the 4-point butterfly, where the odd terms are halved with a shift before they are added. At the end every value gets `add(v, 32) >> 6`. The arithmetic goes through the `add` helper, which probably wraps. That is correct, but it handles one element per operation, and the block is exactly four rows of four 32-bit values, which fits four SSE registers neatly.

My plan is to keep the current body intact as `detail::inverse_transform_4x4_scalar` and build the public entry point on top of it. Under `__SSE2__` it takes a vector path; otherwise it calls the scalar function. The declaration for the `detail` function probably has to go in the header next to the public one so tests can reach it, and I still need to check that. I am choosing SSE2 over SSE4.1 or AVX2 because SSE2 is baseline on x86-64, so no runtime dispatch is needed. Everything required is there: `_mm_add_epi32`, `_mm_sub_epi32`, `_mm_srai_epi32` and the unpack family. I am also not counting on the compiler to auto-vectorise the scalar loop, because the strided second pass and the wrapping helper make that unreliable.

The order of the passes matters. The `>> 1` on the odd terms is not linear, so doing columns first would give different results. The rows are loaded one register each and then transposed, so that register k holds element k of each row across its lanes. One butterfly across the four registers then performs the row pass on all four rows at once. A second transpose sets up the column pass in the same way, and the register order after it already matches row-major storage for the store. Rounding is a vector add of 32 followed by an arithmetic shift by 6.

On edge cases, the SSE integer adds wrap modulo 2^32, which should match a wrapping `add`. I need to confirm that `add` really wraps rather than saturates. `_mm_srai_epi32` rounds negatives toward minus infinity, which matches `>>` on signed values in C++20. The loads and stores are unaligned, because `std::array<i32,16>` has no 16-byte alignment guarantee.

The test should fill blocks with random values and also with extremes such as INT32_MIN, INT32_MAX and mixes of large negative numbers. It should then check that `inverse_transform_4x4` and `detail::inverse_transform_4x4_scalar` produce identical arrays. It should also keep one known-answer vector, such as a lone DC coefficient, so that a bug shared by both paths still gets caught.